Several interface-repricing and replay test suites keep cases for known open problems (the probes) behind compile-time switches. To run any of them a developer has to rebuild the tests with a define, and in a normal build that code is never compiled, so it can quietly stop building or drift from the data columns around it. I want these probe rows and checks always compiled and turned on when the tests run, under the same probe names, so they can be tried against a single build. Runs that switch nothing on should behave as today.

Today each suite wraps its probe cases in preprocessor blocks: PART_SHARE_PROBE guards a second recalculate and QCOMPARE in partKeepsItsShare, and SCALED_SPLIT_PROBE, TAKEN_BACK_INTO_PART_PROBE, MOVED_ONTO_OTHER_BED_PROBE, GUESTLESS_SHARE_PROBE and LATER_NIGHT_MOVED_BED_PROBE guard extra QTest::newRow calls in the _data functions. The sibling suites do the same with SHORTENED_AND_BACK, ROUNDED_SCALE, WITHHELD_COMMISSION, RECORDED_NET, MOVED_LONGER_STAY, SPLIT_PART and MOVED_CREDIT_HELD. Without the define, the compiler never sees those lines.

That is the real weakness. The rows feed typed columns such as QList<int>, QString and bool, and any change to a column's type or order goes unnoticed in skipped code until someone defines the macro and finds it broken. Running a probe also means a separate build per combination. I want the rows and checks in the code the compiler always checks, and a switch read at run time deciding whether they take part.

The preprocessor form suggests the obvious alternative of just keeping the defines and passing them through the build, but that keeps both problems. Another option is always adding the rows and marking them with QEXPECT_FAIL or QSKIP, but that changes what a normal run reports and mixes known-open cases into the green set. A small shared helper asked by name, clTestProbes::on("..."), keeps normal output unchanged and costs each file only an include. I drop the _PROBE suffix from the names passed in, since the helper already marks them as probes. How the helper reads its switches, probably from the environment, still needs a look so I can describe it consistently for whoever runs the probes.

Edge cases are mostly about scope. Turning a preprocessor block into an if block introduces a scope, which matters for the replay suite: the locals save and other and the loop over lost answers now live inside the braces. That is fine as long as nothing after the block uses them, and I should check that. In partKeepsItsShare the QCOMPARE inside the if still returns from the test on failure, just as before. GUESTLESS_SHARE appears in two _data functions, movedPartKeepsItsShare_data and laterNightOfASplitOffPartPaysTheTables_data, so one switch enables both sets of rows, matching the single macro it replaces. Row tags stay unique because the rows themselves do not change. Only the wrapping and indentation change, and the comments move into the blocks.

Beyond these files, any build configuration that still passes the old *_PROBE defines should be cleaned up or its use explained, because those defines no longer do anything. That also needs a look rather than an assumption. The helper's header has to be on each test target's include path and its source linked in.

To confirm it, a run with no probes switched on should list exactly the rows it lists today, with the same pass and fail results, and a normal build should now compile every probe row. Switching on one name, for example SCALED_SPLIT, should add only the two hostel's-own-prices rows to joinerOfTheFirstNightPaysTheTables. Switching on GUESTLESS_SHARE should add its rows in both data functions that use it.